DXF import produces wrong contour geometry in several ways. A closed LWPOLYLINE loses its closing segment. A LINE without an end point gets a false end at the origin. A coordinate that will not parse, or is too large, quietly keeps the previous value. Plain 2D POLYLINEs are skipped entirely, although they are the usual form of contours.

Problem messages do not say which file they concern. Each unknown section raises its own message. A file cut off before its EOF marker goes unnoticed.

Imported terrain must match the drawing, and the user must be told clearly what was left out.

The entity reader in DxfRd collects wrong points in several ways. For LWPOLYLINE it reads the count and the elevation but never looks at code 70, so a closed outline comes back open. For LINE it zeroes all six values of `ln_` and always adds two points, so a LINE missing its 11/21 pairs gains a segment to the origin. `Num` reports a bad value and returns false, but every caller except the LWPOLYLINE y ignores that. The vertex is still added, using whatever x_ or y_ held from the previous vertex. `Num` also multiplies by the unit factor before its range check against `DxfNumMax`, which is 3e38. That limit only guards the float cast and says nothing about a plausible terrain size.

For coordinates, I keep a per-vertex `bad_` flag instead of letting `Num` write a fallback value. A refused x or y drops the whole vertex; LWPOLYLINE clears the flag when its y ends the vertex, and POLYLINE clears it at each VERTEX. I considered skipping the whole entity, but one bad pair should not cost a contour its other vertices. For LINE, I track for each end whether it was given and whether it was refused, and add only the ends that are given and readable. A LINE with neither end then stays a curve without points instead of inventing one. In `Num` I check the raw value against FLT_MAX and also check the scaled value against `DxfNumMax`, which drops to 1e12 mm. The stored value is then the scaled one. TEXT also gets `bad_`, and no dimension text is made when any of its coordinates was refused.

The POLYLINE flag handling is the other big fault. Today any polyline with neither the 3D bit nor the linetype bit is skipped and counted in `skip2d`. Also, because of the else-if chain, a closed flag stops the skip check from running at all. The flags should be judged independently. Closed comes from bit 1. Skipping applies only to polygon or polyface meshes without the 3D bit. Every other non-3D polyline is flat and lies at the header's own 30, so I read that into `elev` and use it for each vertex's z. A small `add` lambda keeps the vertex, substituting the elevation when the polyline is flat, and records the first kept point for closing. Closing happens only if some point was kept. Flat polylines are counted in a new `pl2d` so the summary can mention them. For LWPOLYLINE, closing repeats the first point only when there are at least two points.

Reporting needs the file name too, because the user may have several drawings open. `Prob` prefixes `path_`. Since a message box holds only a few hundred bytes, a path longer than 160 bytes is cut to its file name so the line number remains visible. A well-formed unknown section no longer spends one of the `DxfMsgMax` slots. It is counted in `secSkip`, and its names are collected up to a small limit in `secNames`. A broken section start still gets its message. `Run` records whether it reached EOF, and `DxfRead` sets `early` when it did not. The header struct needs these fields, and the caller that builds the summary probably needs to show them; that still needs a look.

I also move `EntState` above the class so that `state_` can be typed. The switches then name `StIdle` instead of using default.

Tests should pin down several cases:
- A closed LWPOLYLINE gets the first point again; an open one is unchanged.
- Vertices beyond the declared count are ignored.
- A LINE with only its start, one with only its end, and one with neither.
- A flag-0 POLYLINE takes the header's elevation, and a mesh without the 3D bit is skipped with `skip2d` counted.
- An oversized coordinate drops its vertex instead of reusing the previous value.